When a player starts on a display that has been idle for a while, its X screen saver may already be on. The player should switch it off and keep the screen lit, both in its own X session without a window manager and under openbox. Today the end-to-end test only starts the player before the saver has had a chance to come on, so this case is never checked. A player that starts and leaves the screen blank looks broken to anyone walking up to it. The Flash restart test's slot length should also match its ten-second items.

In TheScreenStaysLitWhileThePlayerRunsAndEscapeGivesTheSaverBack, the loop starts its own player with StartOwnPlayer, records session.Inhibited(), and only then calls saver.SetTimeout(2). The player is therefore already running when the short time-out takes effect. That checks that the screen stays lit, but never what happens when a player starts on a display whose saver is already active. That is exactly the case where the screen keeper has to wake things rather than merely hold them off. I am reworking how KeepX wakes a display: DPMSForceLevel only while power saving is enabled, and ResetSaver to turn a saver that is already on back off. The test should exercise that path.

The display must really be idle before each player starts. The fixture's own player is running, and it would keep resetting the saver. So I first close it with ipc::SendClose(kPlayerWindowClass), wait for it to finish, and set the 2 s time-out once, before the loop. Inside each iteration, after the optional openbox start, I wait until saver.On() is true. I use a generous wait there, because the previous iteration's Escape has to hand the saver back first. Then I take inhibitedBefore and start the own player, and expect saver.On() to go false within a bounded time.

Taking inhibitedBefore before StartOwnPlayer matters. The player might ask the session saver to inhibit very early, and reading the count afterwards could already include that request, which would make the later "greater than before" check fail. With the count read first, the lit-picture check and the inhibit check keep their meaning. The tail of the test, Escape giving both savers back, is left alone.

Separately, FlashItemsDueWhenThePlayerRestartsShowWithinTheirSlots uses kSlot_ms of 8000. The items it schedules are ten seconds long, so the slot becomes 10000 with a note saying so. A slot shorter than the item probably makes the restart timing check misjudge what ought to be on screen. What the test should pin down overall: a saver that is on goes off when a player starts, in both window-manager setups, and comes back after Escape.